Backing up worlds and starting the server print their step-by-step progress straight to the terminal from core code. Tests have to pass a special option just to keep that output quiet. Progress display should be the caller's choice, so core operations run quietly unless a front end asks to show progress.

Right now the incremental backup tests call backupWorlds with an options argument of {.steps = false}, both in the backUp helper and in the backUpAt lambda of TheFreeSpaceCheckCountsOnlyWhatIsCopied. That flag exists only to stop the backup code from printing its steps. It is a sign the core function is tied to the console. The start path has the same coupling: ServerManager::Start takes only the config. The terminal menu is the place that should decide how progress looks.

I'm moving progress output behind a reporter that the caller passes in. startAction builds a terminal reporter and hands it to Start. backupWorlds should probably follow the same pattern, with quiet behaviour by default, which makes the steps flag unnecessary. The tests then call backupWorlds with just the config, the world dirs and the timestamp. They should still pin down the returned Result: that it is ok and has the expected archive name. They should also check the free-space behaviour across successive backups, so dropping the option changes no outcome. Other callers of backupWorlds and Start probably need updating too, and that still needs a look.